The GUI test sources have drifted from the formatting the rest of the project follows. Case labels and their returns share a line, some `if`/`else` bodies sit on the same line as the condition, a few statements run far past the usual line width, trailing comments are misaligned, and long data-row and string-list initialisers are laid out by hand. Anyone who runs the project's formatter over these tests gets a large unrelated diff, which buries real changes in review. The tests should be brought into line with the standard style, with no change to what any test checks.

The window tests are correct but hand-formatted. `kindName` writes each `case layout::Kind::...: return "...";` on one line. The palette checks in `controlsFollowTheLayoutTable` are single very long `QCOMPARE` calls. `captionsAndColoursAsDesigned_data` puts each `QTest::newRow(...) << ... << QRect(...) << QColor(...)` chain on one long line. The four border-pixel checks in `frameLinesAreDrawnAroundTheDisplayGroup` align their trailing comments by hand, and the two checks after them don't line up with those four. The `expected` tab-order list in `tabOrderAndInitialFocus` is packed several names to a line. The sibling test files have the same hand layout: single-line `if (delay == 0) ... else ...`, packed byte initialisers, and `newRow` chains that break in odd places.

The cause is that these files were probably never run through the project's formatter, or were edited by hand afterwards. I don't want to argue over each layout choice or tune a style by eye. The most reliable fix is to run the existing formatter over the test sources and accept what it produces, even where that looks a little odd. One example is the way it splits a `newRow` chain between the two adjacent string literals, which leaves the row name and the first value on one line and the rest below. Another is the way it puts the `QStringList` of widget names, and the byte initialiser in the library test, one element per line. Reflowing these by hand to look nicer would only be undone by the next formatter run, and it would bring the noisy diffs back.

The main danger in a pure reformat is changing a token by accident. Several string literals carry meaning in their whitespace. "KTRV Display Line 1 " ends in a blank, and "Out 9" has a blank where "Out10" has none. Those rows exist to check this, so the literals must come through byte for byte. The same goes for the `QRect` and `QColor` arguments, the hex-coded byte tables, and the order of the tab-order names, which the test compares in sequence. A formatter only moves whitespace between tokens, so these stay intact. I'll still read the data rows afterwards to make sure no two literals were merged or split.

Comments need the same care. The trailing comments that name Line1, Line2(0), Line2(1) and Line3 on the border-pixel checks only get realigned, and the pixel coordinates and the 0xD4D0C8 and 0xC04000 colours stay as they are. The comments in the clear-outputs expectation list in the commands test also just shift columns.

This should not be limited to the window test file. The commands, poll and library tests have the same drift, so I'll format all of them together. That way a later formatter check over the tree finds nothing to change. Nothing outside the test sources needs to change, and no production code is touched.

For verification, no new test is needed, because behaviour must not change. The check is that the full suite still passes with the same rows and the same data-row names, so nothing in the data tables has shifted. A second run of the formatter over these files should then produce no further edits, which confirms the tree is stable under the style.